The program chain is being narrowed so it only needs a bare canvas rather than the full flow-chart widget. The picture handler still reaches the chart through the chain, which blocks that split. Exporting, printing, copying and zooming should keep working, with the handler taking the chart directly.

Today TPictureHandler gets everything chart-related through Chain.Canvas(). That covers hooking OnZoomChanged in the constructor and clearing it in the destructor, calling WriteChartPicture, PaintChartPages and ChartImage, and zooming in and out. TProgramChain is moving to hold a TFcCanvas*, so Canvas() will no longer hand back a TFlowChart. The export and zoom calls need the full TFlowChart. I could downcast the canvas, but that hides a dependency the handler really has. So I'll pass the TFlowChart* into the constructor explicitly and store it beside Chain as Chart. The header then needs a forward declaration of TFlowChart.

Every call site that builds the handler, probably the main window, has to pass the chart it already owns. The chart must outlive the handler, because the destructor resets Chart->OnZoomChanged, and the header comment about lifetimes should say so. The ChartExport include moves to chart/. A test should check that zoom changes still update the zoom action and that export still writes the file.